A document whose text is UTF-8 is still laid out on screen as code page 437. Its multibyte characters come out as rows of stray glyphs. The viewer should show such a text as UTF-8, as printing is also being made to do. Code-page documents must look exactly as they do now.

Today DocViewer::Open opens the document, sizes TextBuffer, and builds the scroller through TextScroller::New. It passes the window, colours, codes, water marks, TextStart, LastBlockStart, TextEnd and the file name. Nothing tells the scroller how the bytes are encoded, so it can only treat them as code page 437. The scroller is gaining a charset parameter that defaults to CodePage437 and a UTF-8 layout path. The stub image now records a Charset. What is missing is the link between them. Open has to take the charset and hand it on to TextScroller::New. I give Open's declaration a default of CodePage437 as well. That way existing callers keep compiling and behave as before, and I don't have to thread a flag through a global.

The caller that opens the viewer probably needs to pass the image's charset. It likely also needs ShownTextStart instead of TextStart, so the UTF-8 mark is skipped as printing now does. That still needs a check. A test should open a UTF-8 document and confirm that the scroller receives Utf8. It should also confirm that a call without the charset still gets CodePage437.